When I pick a colour in the theme editor's panels, the colour dialog offers nothing from the theme itself. I want its custom colours to be the main colours of the theme's background pictures, the most frequent first, so colours can easily be matched to the wallpaper. With no pictures there should be none. Like Qt's own custom colours, they should carry over from one colour dialog to the next rather than reset each time. The test double for dialogs has to be able to take these colours and let tests see what each colour dialog was offered.

FakeDialogs records every dialog it is asked for in a Shown entry holding the kind, icon, text, buttons, file options and, for a colour dialog, the initial colour. It answers from scripted queues. Nothing in it knows about custom colours, so once the Dialogs interface gains a SetCustomColors override point, which the form probably calls with PictureColors() before the panels open their colour dialog, the fake will no longer satisfy the interface and tests will have no way to check what the dialog offered.

I keep the colours as state on the fake and do not scope them to one call, because Qt's custom colours outlive a single dialog. SetCustomColors simply replaces the stored vector. Clearing them after each ChooseColor would look tidier but would hide the very behaviour I need to model. I also count the calls in customColorCalls. The stored vector only tells me the last value, while the count lets a test check when the form actually pushes colours, for example after an import or removal, or before a dialog opens. ChooseColor copies the current colours into its Shown entry. That way a test can see what a particular dialog was offered at the moment it came up, even if the colours change later. Shown gains a customColors field at the end, so every other push_back needs a trailing {} to keep the aggregate initialisers complete and consistent. Entries that are not colour dialogs carry an empty vector.

Tests should pin down three things. With no background pictures, an opened colour dialog shows empty custom colours. After a picture is imported, the dialog shows that picture's colours with the most frequent first. A later dialog still sees colours set earlier without another call. Whether the real dialog implementation maps the values onto Qt's custom colour slots still needs a look.